The start-up test that writes a damaged per-user kvx.ini builds its bytes from a string literal with a hand-typed length of 34. The literal is shorter than that, so the test reads past its end. The test should write exactly the damaged bytes it spells out, every run.

Right now the MissingOrDamagedPerUserFolder case builds the damaged file with QByteArray("\x00\xff[Library\nImage Root Path\x00=", 34). By my count the literal holds 28 bytes plus the terminator. Asking for 34 copies whatever memory follows it, which is undefined behaviour, and the file content can change from build to build or compiler to compiler. The test should be deterministic, and a sanitizer build would flag the overread.

I can't just pass the literal alone, because QByteArray would then stop at the leading embedded null and write nothing useful. So I'll put the bytes in a named static const char array and take the length as sizeof minus one. That keeps both embedded nulls, drops only the trailing terminator, and stays correct if someone edits the bytes later. The expectations stay as they are: start-up must still show no prompts for a damaged config and registry.